Each command-line subcommand, and the tool's own front door, decides for itself what to print on standard output or standard error and which exit status to return. The result is repeated stream-writing code in every command and no single rule for where help, version text and error messages go. I want the tool to behave exactly as it does now from the user's side: help and version on stdout, errors and usage on stderr, same exit codes. But how a run ended should be decided in one place, so commands are simpler and easier to test.

Today main handles the no-argument case, --help/-h, --version and unknown commands by writing straight to std::cout or std::cerr and returning CliSuccess or CliUsageError. Each entry in kCommands returns a plain int after doing its own printing. The average, info and dump commands all repeat the same pattern of printing a message plus their help text and returning a status. Helpers such as prepareListing, parseChartCommand and computeChart pass the status back through an out-parameter next to a bool. The problem is that the "ended" text and the status travel separately, and every caller has to pick the stream for itself.

I'll have the commands return a CliResult instead, which carries a status and a message, with small constructors for help, usage errors, failures and the after-load outcome. The Command table's function pointer changes to return it. I'll move main's dispatch into runCommandLine, which returns a result too. main then keeps only the setlocale call, prints the message once, and returns the status. The rule becomes that a success's message goes to stdout and anything else to stderr. That keeps help and version on stdout and keeps no-arguments help on stderr with a usage-error status, as before. Normal output, such as info's rows or readout's table, still goes directly to std::cout, and load errors still go to std::cerr from loadForCli. Only the closing message moves.

All command functions and their declarations must change together. So must the helpers that used to take an int& status, which now return an optional result. Tests should pin the exit status and the stream for no arguments, -h, --version, an unknown command, and a subcommand's help versus its usage error. They should also check that message text, including the trailing newline and the appended help, is unchanged.